In the shop details (自社情報) dialog, the first telephone number is shown but read-only, and recording keeps whatever the file already held. Nothing else in the application fills that number, so users have no way to enter or correct it. It should be editable and saved like the second number.

Today buildLayout creates m_tel1 with direct input mode and then marks it read-only. In onRecord, every field is copied into the shop record except the first telephone. telephone2, the addresses and the bank account are copied, but telephone1 is left as it was read from 004.dat. The class comment states that the first line is "kept as it is", which assumes some other screen maintains it. Nothing else fills it, so the dialog has to own it. The fix is to drop the setReadOnly call and assign shop.telephone1 from m_tel1->text() alongside telephone2. I keep the direct input mode and the width of 16, matching the second line, and I update the header comment.

The existing test asserts that telephoneEdit(0) is read-only and that the stored bytes at offset 110 are unchanged. It should instead check that the dialog loads the existing number on open, then type over it. It should then confirm that the new number lands at offset 110 in the file layout, with the second number still at 126.